The SDL sound output can only start the song at its beginning and run it straight through. That no longer fits the player. The show is meant to start part-way in, at a chosen show time, and it should be possible to pause it and step forward one frame at a time. Today the music cannot begin at a given point, cannot be held, and its clock keeps running while the show stands still. What's wanted is that, on the SDL device, the song can start at a given millisecond and pause on the sample being heard. Stepping should move it forward silently, one frame of 1/fps s at a time. Resuming should play on from exactly there. The position must read sensibly throughout and never run backwards.

At present, `positionMs` in the SDL sound class works only from the callback's bookkeeping. `framesDone_` counts the frames handed to the device and `callbackMicros_` records when the last hand-over happened. It subtracts one buffer, adds the time since that callback capped at one buffer, then adds `offsetMs_`. Until the first callback, `callbackMicros_` is zero and the clock reads 0. Nothing moves the mpg123 decoder anywhere but forward, and nothing stops the device once it plays. The sound interface now offers `playAt`, `pause`, `resume` and `step`, with defaults that just play from the start or do nothing. This class has to give them real behaviour.

To start at a point, I want a single helper that puts the decoder at a sample frame. Under the audio device lock it calls `mpg123_seek`, sets `framesDone_` to that frame and clears `callbackMicros_`. Then "no callback yet but frames already counted" means "started or resumed part-way". `positionMs` can read `frames` directly in that state instead of returning 0, and it returns 0 only when both values are zero. I'm pulling the buffer arithmetic out into `heardMicros` so that `positionMs` and `pause` estimate the heard sample the same way. `playAt` subtracts the offset, clamps at zero, converts to frames, moves there, raises `lastMs_` to the requested ms and plays. Raising `lastMs_` keeps the first reading from dipping under ms through rounding.

I could pause by leaving the device running and feeding it silence. I prefer to pause the SDL device and record the frame heard at that moment. Then `positionMs` simply reads that held frame plus the offset, and `step` adds `RATE / fps` frames to it with no sound. `resume` seeks the decoder to the held frame and unpauses. That way the audio that was queued but not yet heard is not lost. It also means steps while paused actually move the song, rather than leaving the decoder wherever the last callback got to.

The held frame must not be behind what the clock has already shown. If it were, `positionMs` would stay pinned at `lastMs_` through the first few steps because of the never-backwards rule, and stepping would seem to do nothing. So I'm taking the larger of the estimate and `lastMs_` minus the offset, rounded up to a whole frame. If pause comes before any callback, the held frame is just `framesDone_`. A second `pause` while held, or a pause without a device, does nothing. `resume` without a hold does nothing.

The end of the song needs care. If the song has already run out and the target lies at or past `endFrame_`, seeking would restart decoding and report the end a second time. So in that case I leave the decoder alone and keep `finished_` set. Otherwise I clear `finished_` and `endReported_`, so that a seek back before the end lets the end be reported again. Everything in the move happens under `SDL_LockAudioDevice`, so the callback never sees a half-updated decoder or counter.

Tests should pin down several things. After `playAt(ms)` and before any callback, the position reads ms. While paused it stays still. Each `step(fps)` moves it by about 1000/fps ms. After `resume` it continues from the held point and never reads less than before. A move past the end of a finished song stays silent and does not report the end again. The wrappers in the sound module and the show's start-time handling will call these, and they probably need their own checks.